The ANOVA significance for the F statistic comes out as exactly 0 when the F value is large. The iris sepal-length ANOVA is one case. It should report the tiny upper-tail probability with full relative accuracy, so that very small p-values remain meaningful. The same fix applies wherever an F p-value is computed.

BSNAnova::Fit computes anova_.f and then sets anova_.sig to 1.0 minus CdfF(f, r - 1, n - r). When the true p-value is far below double epsilon, for example around 1.67e-31 for the iris case, the CDF rounds to 1 and the subtraction cancels to 0. No rearrangement of the 1 - cdf form can recover those digits. The upper tail has to be computed directly. Boost supports this through complement on the FisherF distribution. I'll add a KQDistFun::SigF beside CdfF. It returns missing for unusable f or non-positive degrees of freedom, and 1 for f <= 0.

BSNAnova then uses SigF and keeps the same missing/NaN guard before assigning sig. BSNMultipleRegr::Fit and the UpperF helper have the same 1 - CdfF pattern, so they switch too. The tests should check SigF against R's pf with lower.tail = FALSE at far-tail points, the iris F in particular, with tight relative tolerance. They should also cover a moderate value, f = 0 giving exactly 1, and df1 = 0 giving missing.